Canonical labelling of a class treats the operator's symmetries as something to apply to each member on its own. That can fold a circuit and its symmetric image into one member and lose a distinct rule. Idle qubits that a member's permutation moves also get labels that depend on the incoming frame. The canonical form should depend only on the class up to one relabelling of all its members.

Today `canonical_labelling` picks the least shortest member and numbers its qubits by first use. The remaining qubits get labels in plain order. It left-multiplies the permutations so that member's permutation is the identity, then replaces every member by its least image under the symmetries from `ClassTable::symmetries`. Applying a symmetry to one member and not to the others is not a relabelling of the class. So cx(0,1) cx(2,1) with X around it and its image under the 0↔2 exchange count as one member, and a rule disappears. Separately, a qubit that is idle in the reference but moved by another member's permutation gets a label that follows the frame the class came in. Two frames of the same class can then give different output. In the existing test, qubit 0 should take label 5, not 2.

I will drop the symmetries parameter and relabel the class as a whole. For each reference (a shortest member whose first-use numbering ties for least), I try the possible labels for the remaining qubits. Each try relabels every member, normalises the permutations against the reference, sorts the list, and keeps the lexicographically least result. Per-thread scratch holds the least list, the trial list and the references. Classes that fail `relabellable` are still only sorted. The caller in `simplify_class_into` stops passing symmetries, and the symmetry storage in `ClassTable` (`set_symmetries`, `symmetries`, the remap in `take_records`) becomes dead and goes. Tests should check three things: a circuit and its image stay two members; every relabelling of a class gives the same result; a class holding only one image keeps it.